The main window and the controls dock each keep their own copies of the same eight device option lists: current and voltage ranges, sampling rates, filter ratios and upsampling ratios. The main window's copies are cleared and refilled field by field. This duplication is easy to get out of step. I want one shared definition of these lists that both classes use, with no change in behaviour.

Today this header declares eight separate vectors: vcCurrentRanges, ccCurrentRanges, vcVoltageRanges, ccVoltageRanges, samplingRates, realSamplingRates, filterRatios and upsamplingRatios. readOptionLists clears each one and calls the matching CommLib getter. The controls dock header declares the same eight vectors. Adding a new option would mean editing both headers, and it would be easy to miss a clear or a getter call. So I am grouping the eight lists into one value type with a method that reads all of them from a CommLib, and each header will hold a single options member. I am keeping the lists as plain public fields, not adding accessors, so that call sites only change from a bare name to options.name.

Every use now has to go through options: the hold-dock loops, the pushFirst*Values functions, the dock's toggle handlers and buildOptionSections. The dock still fills its lists one getter at a time through offered(). Whether it should call the new read method as well still needs a look. The read has to clear the lists before filling them, as readOptionLists does now, so that reconnecting a device does not append duplicate entries. A test should read twice from a stub CommLib and check that each list holds exactly the stub's values and is not doubled.